The entry point of glowsnap-gui has a few lines that run past the width the rest of the code keeps to: the help-text output, the window-icon setup and the settings error report. Reformat them so they fit the project's column limit and match the layout used elsewhere. Nothing a user sees should change: the help text, the icon and the error message stay exactly as they are.

In main, three statements have lines that run past the column limit. The help branch starts its `std::cout` stream with a multi-line string literal aligned after the `<<`. The icon check puts `QApplication::setWindowIcon` on the same line as `if (std::filesystem::exists(icon))`. The settings check does the same with `std::cerr << "glowsnap-gui: settings: "`. These lines are wider than the column limit the rest of the code seems to follow. The same wrapping is probably being applied across other files that share the style, such as the screenshots tool, ImagePicker, TableView and the controller tests, so that a formatter pass leaves this file unchanged.

The fix is purely about layout. I put the `<<` on a new line under `std::cout`, with the three concatenated literals indented beneath it. I move each braceless `if` body onto its own indented line. I keep them braceless rather than adding braces, because short one-statement `if`s elsewhere stay braceless and the goal is the smallest change in style. The string contents and the icon and settings logic must stay exactly the same, so the `--help` output is byte-for-byte unchanged. A check should compare that output and the settings error message to what they were before. Beyond that, no behaviour test is needed; the build succeeding and the formatter reporting no diffs is enough.